Opening a workbook that is cut short or damaged loads whatever could be read, but the main window gives no sign that the list is incomplete, so people may print from a partial list without knowing. Beyond that, there is no way to check the addresses in a list against the postal-code data before printing, and printing from the window does not yet build customer barcodes from the address. We want a status message when a workbook is only partly read, a menu command that checks the list and lets the user jump to each problem row, and printing that uses the address-derived barcode data.

Today `LoadWorkbook` sets the window title and puts the tab control back on its first page, and that is all the user sees. The book loader probably already distinguishes a damaged file from a clean one, since the command-line side is expected to print a damage message and exit with a distinct status. The window, though, shows nothing. The fix is small: when the load result is `AddressBook::LoadResult::Damaged`, put `AddressBook::DamagedFileMessage()` in status panel 2. I use the shared message rather than a local string so the window and the command line say exactly the same words. A window test should cut a known workbook at about 60% and load it. It should check that panel 2 carries the damage text, that no error prompt was raised, that the current file is the cut path, and that the rows before the cut are present.

For printing, `btnPrintClick` builds a `PrintJob` but gives it no way to derive barcode data from an address, and no way to count address problems. I give it `AddressNumber::barcodeDataOf` as the barcode data source and `AddressCheck::count` as the address check. Passing functions in, rather than having `PrintJob` include the postal code itself, keeps the print layer free of the postal index and lets tests run it without one. The command-line print path should receive the same barcode source so both routes print the same barcodes. It does not need the address check, because that feeds a report the window shows.

The new check command is a slot, `K1Click`, wired next to the other menu actions in `connectCommands`. It first checks that `PostalIndex::shared()` is loaded. If it is not, the user gets the index's error text both in the status panel and as a message, because silently doing nothing would be confusing. Next it checks that the grid is an address list at all, reusing `PrintJob::NotAddressListMessage` so the wording matches printing. Then it asks `HeaderColumns` to locate the columns, which may prompt the user, and it gives up quietly if that fails.

The check itself can be slow on a large list, so I reset `ProgressBar1` to zero, show it, and pass `AddressCheck::run` a callback that calls `showProgress`. I run from row 1 with -1 as the end, which I take to mean the whole list. The progress bar is hidden afterwards, and the summary of the finding count goes into panel 2 whether or not anything was found.

Findings go to a `TfrmAddressCheck` window, created lazily like the other child windows and given the main font. The header needs the forward declaration, the member, and an accessor for tests. When the user picks a row there, I move the grid's current cell to that row. I keep the current column but never let it go below column 1, so the header column is never selected. I scroll to the cell and call `TntStringGrid1SelectCell` so the rest of the window updates as if the user had clicked. Findings are always pushed into the window so a stale list does not linger. The window is only shown and raised when there is something to show, so a clean list just reports the summary.

Tests should cover the unloaded-index path, which must show a message and create no window. They should cover a non-address grid, a clean list where no window appears, and a list with findings where choosing a row moves the grid selection to that row.